The C++ sources follow no consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Long calls are wrapped at different widths. Brace placement for functions varies from file to file. The goal is one uniform formatting across the project, so that reviews and diffs stop picking up layout noise, with no change in behaviour.

In this desk window file, only layout is off. The kTwips constant and the setZValue(2) call carry trailing comments three spaces after the code, while other places in the project use two. The DeskLabel construction is wrapped across two lines with the argument aligned under the opening parenthesis. I want the same rules everywhere, matching what a formatter with a roughly 120-column limit would produce. That limit is probably right, because the longest lines elsewhere already sit near that width. So the DeskLabel construction becomes one continuation line after the assignment, and both comments get two spaces. I leave the arithmetic alone, including the pixel-size ceil expression.

The same pass also has to cover the sibling sources. Those include the DeskButton struct and the layout header, along with the form and lever painters. The painters need attached function braces, split single-line if-blocks and the `}  // namespace` spacing. There is nothing new to test. Building and seeing the existing behaviour unchanged is the check, and a rerun of the formatter should report no further edits.